Opening the greatest log file exclusively for an append costs more system calls than it should. Today, every open takes a whole-file guard, checks the share markers, takes its own, and releases the guard, and an append pays for all of that on every record. An exclusive writer should get in with much less work. Plain openers, other writers and deleters must still be refused whenever they conflict with it, in any order their steps interleave. Neither party should ever be locked out when one of them could have got in.

Right now File::OpenRelative treats every claim the same way. It calls share_lock::LockGuard, runs fstat to reject a directory or retry after an unlink, calls CheckConflicts, then TakeClaim, and then UnlockGuard. The deleter path in WithUnusedFile also takes the guard and calls CheckUnused before it unlinks. RelaxShare calls DropDenies to give up a deny. The benchmark's MandatedWork mirrors this with a flock, an F_OFD_GETLK and an F_OFD_SETLK, then another F_OFD_SETLK to drop "denies reads". That is four lock calls before any data moves.

An exclusive writer wants every marker to itself. So it can simply try one write lock over the marker run. If anyone holds any marker there, the lock fails. If it succeeds, nobody else is in. That single step, TakeExclusive, replaces guard, check, take and unlock. After it comes the existing fstat, where st_nlink == 0 still means retry. Relaxing to deny-write then turns those write locks into shared ones in place. For that reason I'm renaming DropDenies to Relax: it now converts locks rather than just releasing a denial marker, and it has to do that without opening a gap for anyone.

The catch is that the writer no longer takes the guard, so the guard stops ordering the writer against everyone else. A guarded opener that checks first and then takes could check, see nothing, and then the writer could take all markers and relax to deny-write, and then the opener could take its claim. Both would be in. So openers must take first and check afterwards. Whichever of the two acts second then sees the other's markers. A failed party closes its descriptor, which drops its markers, so the survivor's later check doesn't trip on them. The deleter has the same hole. CheckUnused only looks, so it becomes TakeIfUnused, which actually holds an "open" marker. An exclusive writer arriving after it then fails, and one arriving before it makes it fail. If the deleter wins and unlinks, the writer's nlink check catches it. The guard stays for openers and deleters among themselves, probably to keep two take-then-check parties from refusing each other. I'd rather keep that than reason about it anew.

Edge cases include truncation on create, which for the exclusive path now runs after the markers are taken, and the retry loop. A writer that loses to an unlink drops its markers along with its handle and tries again. The comment on the retry loop needs to mention markers as well as the guard. The benchmark's description and MandatedWork should be updated to the single write lock over markers 1 through 4 and the conversion to read locks, so the floor it measures matches what the library does.

The test has to pin down the protocol itself, not one lucky schedule. I'll model the writer as two steps: TakeExclusive, then the nlink check plus Relax from exclusive to writer. The other party is an opener taking and then checking a claim, or a deleter taking if unused and then unlinking. I'll run all six interleavings of the four steps over two descriptors on the same file. A party stops at its first failure and closes its descriptor. The test asserts that both never fail, and that when the other party conflicts with the relaxed writer, at least one of them fails.

For the other party I'll use a viewer (read only, compatible), a second writer, an unshared reader and a deleter, which covers both an incompatible claim and the unlink race. The opener in the test doesn't hold the guard. The guard only excludes other guarded parties, and the writer never takes it, so leaving it out doesn't change which interleavings are possible between these two parties.